The RSA benchmark still uses OpenSSL's RSA-object API, which OpenSSL 3.0 deprecated. It writes generated private keys through the RSA object pulled from an EVP_PKEY, and its raw import paths decode DER into an RSA and then wrap it by hand. It builds only because it suppresses the deprecation warnings. The library now builds without the deprecated API, and this benchmark should too. It should produce the same key files and the same imports through the provider-era EVP interfaces, so it keeps working on builds that drop the old calls.

Today the benchmark defines OPENSSL_SUPPRESS_DEPRECATED at the top. Two places generate keys: GenerateKeyFiles, and the key-generation benchmark registered in RegisterKeyGeneration. Both call PEM_write_bio_RSAPrivateKey on EVP_PKEY_get0_RSA(key). RawPublicKey and RawPrivateKey take the DER from PemToDer, decode it with d2i_RSA_PUBKEY and d2i_RSAPrivateKey, then wrap the result with EVP_PKEY_new and EVP_PKEY_assign_RSA. Every one of these except EVP_PKEY_new is a legacy RSA-object call. Two of the fuzzers sharing this code are being moved off the same calls, while one keeps OpenSSL's RSA object codecs as its oracle, and the new shared OpenSSL header says all operations go through EVP_PKEY and the provider API.

The key files must keep their format. The header comment promises rsaBITS.pem in PKCS #1 and rsaBITS.pub.pem as SubjectPublicKeyInfo, and other peers read them. PEM_write_bio_PrivateKey_traditional writes the traditional per-algorithm form, which for RSA is the same "RSA PRIVATE KEY" PKCS #1 block, and it takes the EVP_PKEY directly. PEM_write_bio_PrivateKey would switch the file to PKCS #8, so it is the wrong choice. The public side already uses PEM_write_bio_PUBKEY and needs no change. Since the other arguments are the same, only the call and its key argument change, and the `!= 1` and `== 1` checks stay.

For the imports, d2i_PUBKEY reads SubjectPublicKeyInfo straight into an EVP_PKEY. d2i_PrivateKey with EVP_PKEY_RSA reads the PKCS #1 RSAPrivateKey. I'm keeping the explicit type so it doesn't go through autodetection. That keeps the "raw" path a bare DER decode, separate from the openssl_pem decoder path, which is what the benchmark compares. One behaviour difference: before, a failed decode still returned a fresh empty EVP_PKEY, because EVP_PKEY_new ran regardless. Now a failed decode returns null. The callers probably check for null already or never see bad input, but I still need to look at that. With the define gone, anything else in the file still using deprecated RSA calls will show up as a warning or a build error on a no-deprecated build, so the whole file needs a clean compile.

To test, I would build against OpenSSL with deprecated APIs disabled. I would delete the keys folder and confirm the regenerated rsaBITS.pem still starts with the PKCS #1 "BEGIN RSA PRIVATE KEY" header. Then I would check that keys made by earlier runs still load through both raw loaders and give working keys for sign and decrypt.